The test helper that drives a raw peer over a script on a background thread is a small hand-rolled class with its own thread, mutex and join logic. Tests have to remember to join before reading replies. I want a simpler helper whose results can only be read once the peer has finished.

Right now ScriptPeer starts a std::thread in its constructor. That thread opens a RawPeer, waits for ready, sends each Step, and pushes each reply (0 on a time-out) into replies_ under m_. It stops after a time-out or a run-free reply. Callers then do join() followed by replies(). A call to replies() before join() would quietly return a partial vector. All of this is boilerplate that std::async already gives me. So I'll turn it into a free function that returns a std::future<std::vector<uint32_t>>. The lambda moves the script in, builds a local vector, and returns it. It returns that vector early, still empty, if the peer isn't ok or never gets ready, which matches the old early return. The mutex goes away because nothing is shared anymore. The header needs to include <future>.

The tests change with it. `ScriptPeer peer(...)` becomes `auto peer = scriptPeer(...)`. join() becomes wait(), and replies() becomes get(). Where a test only reads the replies, get() alone is enough, since it blocks. One thing to keep: a future from std::async blocks in its destructor, which matches the old destructor that joined. A test can still check that every reply is 13.